Today the EXA solid and copy hooks accept a request only when every pixmap involved already sits in a buffer the GE can address. A pixmap whose pixels the driver holds in system memory is refused, so the whole request falls back to software. Small fills go to the CPU only by a fixed size rule. The CPU and the GE can also end up taking turns on one pixmap. Fills and copies should be accepted on any 32-bit pixmap the driver holds, wherever its pixels live. Each rectangle should run where it costs least: on the GE between buffers, or on the CPU in place. A system-memory pixmap that takes part in a large enough copy should move into a buffer.

Right now qelPrepareSolid and qelPrepareCopy turn the pixmaps into qelBo pointers through qelPixmapBo and refuse the request unless each buffer passes qelGeAddressable. They store the buffers and their EXA pitches in ge->prepDst, prepSrc, prepDstPitch and prepSrcPitch. qelSolid clips against the buffer. It then fills on the CPU when the area is at most QEL_CPU_FILL_MAX_PIXELS (1024), the buffer is mapped and qelGeCpuMayWriteNow agrees; otherwise it queues a GE op. qelCopy always queues. A pixmap the driver keeps in system memory has no buffer at all, so it never gets past Prepare, and EXA draws it through its software fallback.

I want Prepare to check something weaker: the pixmap has a driver private, 32 bits per pixel, and the driver holds its pixels. Buffer questions then move to the per-rectangle step. A solid fill into a buffer that the GE cannot address, such as a screen wider than 2048 pixels, is still refused in Prepare. That keeps a fill from ever being queued on such a buffer. For copies I leave it to qelCopy: if either side is not addressable, the CPU does the copy. So ge->prepDst and prepSrc become PixmapPtr, and the pitch comes from the private each time.

The choice per rectangle belongs with the placement rules, not with a constant in this file. qelFillIsCpus decides fills. qelCopyMovesToBuffer decides whether a system-memory side of a copy with a buffer should move into a buffer; if it moves, both sides go to the GE. I drop the 1024-pixel threshold here. A pixmap the CPU wrote last keeps small work on the CPU, which is what cpuOwned records. Every GE op I queue clears cpuOwned on the destination. CPU work goes through qelPixmapCpuView, which waits for the GE as the access needs, and then through qelCpuFillRect and qelCpuCopyRect on raw base pointers. Those helpers change signature in the CPU file so that they no longer need a buffer. qelGeReserve now also takes the pixel count, for the queue's accounting of work in flight.

Clipping moves from buffer bounds to drawable width and height via qelClipToSize, since there may be no buffer to clip against. In a copy, source and destination may be the same pixmap. I open the source view for reading first, so the write view that follows waits as the writer. qelCpuCopyRect goes bottom-up when the rows overlap downward. I have to check that qelGeAddressable answers FALSE for a NULL buffer, because qelCopy now calls it with whatever the private holds.

qelDoneOp used ge->prepDst as a buffer. It now has to sync the buffer of the pixmap it is given, and only when that pixmap has one. The header loses the pitch fields and gains the PixmapPtr ones. The test fixture needs pixmaps that start in a buffer, plus a movable system-memory variant, along with the queue allocation and buffer cache.

Tests should pin down several things. A fill into a system-memory pixmap writes the right pixels on the CPU and queues nothing. A large copy between a system-memory pixmap and a buffer moves the first into a buffer and counts it in movesToBuffer. An overlapping copy within one CPU-held pixmap comes out right in both directions. A solid on a non-addressable buffer is refused. DoneOp under an open Render access survives a pixmap without a buffer. After a CPU write, small fills on the same pixmap stay on the CPU.